The QML test setup applies the app's typeface but not its palette or Qt Quick controls style. Tests therefore render with the platform's default style and colours, so control sizes and screenshots differ from the real product. The tests should draw exactly as the application does at start-up.

Right now applicationAvailable in QmlTestSetup loads the bundled fonts and sets the light theme font on QGuiApplication, then builds the test environment, preference store and settings service. That handles only the typeface. The palette stays whatever the platform supplies. The controls style is never chosen either, so Qt Quick falls back to the platform default, which draws different controls with different metrics. Sizes and screenshots checked in tests can then drift from what users see.

I'll mirror start-up by setting the palette from AppTheme::lightThemePalette and forcing the "Basic" style through QQuickStyle, which needs the QQuickStyle include. I'm assuming start-up uses Basic, and that needs a check. The style has to be set before any QML engine loads controls, and applicationAvailable runs early enough for that. I'm keeping the light theme only, to match the font call. A test should pin the palette colours and control sizes against the product.